Once a player closes the help pages at the start of a game, there is no way to get back to them during play. The in-game options dialog should offer a way back to the help. Using it should close the dialog the way Cancel does and report that help was asked for, so the caller can show the pages again. It must not touch the player's saved settings.

Today PUZZLE_OPTIONS_GAME covers music and sound volume, the own-cursor toggle and the board colour. Its Update returns OK, CANCELLED, a change code or NOTHING, and no result means "show help". I'll add a new result value after COLOR_CHANGED and a flat button built from chBUTTONFLAT. The button is owned and deleted like the OK and Cancel buttons, rendered with the Comix font and a help caption, and positioned in Reset below the colour choice. Update checks it after OK and Cancel, so Escape still cancels first. The button only reports. It writes nothing into the record, and the caller probably needs a look so that it closes the dialog and reopens the help pages on that result.

Placement is the fragile part. The button sits at y + 0.335·h around mx. It has to stay below the colour swatches, with room for their height. It also has to stay above the OK button's top edge and inside the dialog's width. The test should pin exactly those bounds. It should also check that clicking returns HELP and that the record compares byte-identical to a copy taken beforehand. The colour is preset to -1 so the comparison starts from a known value.